A decode whose stop has been requested does not stop while the file is being opened. Probing the format, reading the header and finding the streams' parameters all carry on, so a Matroska file with a large attachment or a WAV with a large INFO value can be read for megabytes after the caller asked it to end. The reading part also has to notice the stop. Once stop is requested, the decoder should read nothing more at any stage. It should end the way a stopped decode ends, with the outOfMemory error, and never deliver what FFmpeg made of a cut-short reading as the sound.

Today all of FFmpeg's reading goes through readPacket on the IoState. The only thing that ends it early is the byte allowance, which is compared against sinceProgress. Nothing there looks at the caller's stop. The Demuxer constructor probes or confirms the format, then calls avformat_open_input, then avformat_find_stream_info, and none of these can see a stop. Of the cases I care about, only the packet loop in decodePackets can end early, through demuxer.stopped(). The header is exactly where the expensive reads sit: ID3 frames, Matroska elements and RIFF values are all held while opening. So a stop that arrives early changes little.

The cause is that the stop never reaches the IO layer. I want to keep the caller's stop token in IoState, filled from the DecodeLimits the constructor gets. Then readPacket can return AVERROR_EXIT before it reads anything once stop is requested. A default token never reports a stop, so decodes without one behave as before. Reads alone are not enough, though, because some of FFmpeg's loops in avformat_find_stream_info work between packets without calling the read callback. FFmpeg's interrupt_callback is the hook it checks there. I'll point it at a small function that reports the same token, with the same state_ as its opaque pointer, which lives as long as the Demuxer.

The harder part is what happens after FFmpeg gives up. I don't want to guess how AVERROR_EXIT comes back out of each call. Probing may turn it into a thrown ReaderFailure, opening may report some other error, and finding stream info may return a partial success. So after each stage I check the token directly, and if stop was requested I end the decode with failForMemory(ResourceError::outOfMemory()), the way a stopped decode ends. That check goes at the very start of the constructor, so nothing is read at all. It also goes after the probe, after avformat_open_input whatever its result, and after avformat_find_stream_info, before its result is judged. For the probe, a ReaderFailure caused by the stop must become the withdrawn error. So I catch it, check the token, and rethrow only when stop was not requested.

In decodePackets the same check belongs right after the packet loop, before the test that status is AVERROR_EOF or the demuxer stopped. Otherwise a read cut short by the stop would end as an ordinary failure, or worse, frames decoded so far would look like a whole sound. A public endIfWithdrawn on Demuxer serves both places.

An edge case is a stop requested partway through a header read. readPacket refuses the next chunk, FFmpeg unwinds in its own way, and the check after that stage turns the result into the stopped error. Whether ReaderFailure is the only exception the probe helpers throw on a failed read probably needs a look, since anything else would slip past the conversion.

The test should request stop before decoding files whose header holds far more than normal. One is a Matroska file whose attachment holds 8 MiB, and another is an AC-3 WAV with an INFO value of the same size. The decode must fail with outOfMemory, and the bytes read must stay well below the held size, under an eighth of it. That pins down both that the decode stops and that it stops reading.